The updater's two download failure messages each build the same closing text by hand: a blank line, then "Status Code: " and the number. One is the per-file error on the last attempt, the other is the fatal connection error. Because the text is copied, the two can drift apart when someone edits one. The wording and layout should live in one place, with the output the user sees unchanged.

In UpdaterWindow, DownloadFileError and DownloadFileErrorFatal each append two kLineEnd, then QStringLiteral("Status Code: "), then QString::number of a qint64. DownloadFileError does this after the filled kUpdaterDownloadError text on the last attempt. DownloadFileErrorFatal does it after kConnectionError and passes the result to MainThread::endWithMessage. I'll put that tail in a small helper in an anonymous namespace, taking a qint64, and have both sites call it. The concatenation and its order stay exactly as they are, so the message text cannot change. I keep it file-local and out of LocalizedStrings. It is a fixed suffix used only by this file's two download errors, and nothing else shares its layout. The same tidy-up is going on elsewhere, where the "Connessione mancante." text moves into LocalizedStrings::missingConnection. That one moves because several callers in other files share it.

One point to watch: the fatal path passes a socket error code, not an HTTP status, yet the label reads "Status Code" in both cases. That is current behaviour and I leave it alone. A test should check that both messages still end with two line ends, then "Status Code: ", then the decimal code, and that the text before that tail is untouched.